When a window type is added to a project, the code field always starts as "C1", even when the project already has that code. The dialog should propose the next free code in the project, so that users do not have to guess one or end up with duplicates.

The add dialog fills txtWinCode with a fixed "C1". The storage header can already open every window type of a project through OpenProjectWins, but it has nothing that reports which codes are taken. I want three small helpers in this header. One lists the project's codes and can leave out the window being saved again, so that re-saving a window does not collide with its own code. One proposes "C" followed by one more than the highest "C<n>". One tests whether a code is already present. Counting the rows would be wrong because codes can be deleted or renamed by hand, so the proposal is taken from the highest number in use.

The database compares codes trimmed and case-insensitively, so both helpers must do the same. That way " c3" counts as C3. Non-numbered codes such as "W1" are ignored. An empty list gives "C1". The numeric part is capped at 9 digits so that toInt cannot overflow. The dialog should fill the code only for a new window and only when the field is empty. Tests should cover gaps, mixed case, whitespace, the excluded winID, and HasWinCode matching " C2 " against "c2".